Saving a favorite or a machine returns only true or false. When it fails, the page has to read a shared flag to learn whether the window has already said something about a damaged or locked file, so the message depends on global state instead of on the write the page made. Storing the same favorite twice adds a second, identical row. The star's search ignores the control, so a favorite of another control counts as a match. A file that another program had locked at start may never get the favorites' unit column. Each write should report its own outcome, and favorites should be stored once per control.

Today every write in DataBase, for machines and favorites alike, returns a bool. When a write fails because the file is damaged or locked, mayWrite or runWrite calls announce, which emits writeRefused or writeLocked to the window and sets failureAnnounced. A page that got false reads that property to decide whether to stay silent. This couples the page's message to the last write that happened anywhere, and it cannot tell "locked, try later" from "damaged, never again" from a full disk. I want each Q_INVOKABLE write to return a scoped WriteOutcome enum (Done, Locked, Damaged, Failed) and register it with Q_ENUM so QML can compare against it. The enum is scoped, and Done is 0, so no caller can treat it as a truth value. The failureAnnounced property, its signal, writeRefused and writeLocked all go away. Only damage found by checkIntegrity still needs a broadcast, because no page asked for that check, so I keep a single damageFound signal for it.

The favorite insert has a second problem: it never checks whether an equal favorite is stored. The obvious fix would be for QML to call searchContent first and insert only when nothing is found. But another program can write between those two calls. So storeFavorite runs the search and the insert in one transaction that takes the write lock from its start. It answers Done when an equal row already exists, since from the user's side the favorite is then stored. The column tables in the .cpp gain a `compared` flag, so findFavorite and the star's searchFavorite share one definition of "equal". That definition includes the control index. Two controls produce different cycle calls, so the searches also take an optional controlIndex, where -1 means the control is not compared.

The unit column is handled by addFavoriteUnitColumn, which runs once and sets a plain bool. If the start met a lock, it is unclear whether the column exists, and the step is probably never retried. I replace that with a counted schema kept in PRAGMA user_version (kSchemaVersion is 1 for the unit step). upgradeSchema is retried before each favorite write while mSchemaPending is set. A tri-state UnitColumn, read from the file when still Unknown, records whether the column exists. A file that cannot take the column (Failed) keeps storing favorites without a unit, as it did before.

Edge cases to watch. "BEGIN" inside an already open transaction returns SQLite's generic error 1, and that must not be mistaken for damage. outcomeOf has to set the damaged state when it meets corrupt or not-a-database errors, so later writes are refused. A unit of -1 stores no unit. A tool favorite stored without a unit must still be found by a search for either unit.

Other code has to follow. The window's QML and the pages probably need a reportWrite-style handler that turns each outcome into a message, and every caller that tested a bool needs a look. The benchmark inserts through QML and has to vary the radius per run (Date.now()), otherwise later inserts become no-ops. Its bulk seed should write straight to the table, because searching before each of many rows would be too slow.

Tests should cover these points. A second identical insert answers Done and adds no row. A favorite of another control is stored separately and not found by the other control's search. A locked file answers Locked and a damaged one answers Damaged, with nothing written in either case. An older file at user_version 0 without the unit column gets the column and version 1, while a version-0 file that already has the column is still counted as upgraded. The existing test helpers keep answering true or false, each now wrapping a new store* function that returns the outcome.